The places tool window lets me locate, check and correct the places of a family tree, but the located places can only be looked at inside the window. The only way to get them out as KML for Google Earth, or as GeoJSON for uMap or QGIS, is to run `orlavine-cli base exporter --format kml|geojson` by hand. I would like to export them from the window itself. It should ask where to save, choose the format from the file's extension, write exactly the same file as the command line does, and say in French what was written, or why nothing was.

Right now the left panel of TFormToolLocation has the filter radio buttons, the place list, « Tout re-géolocaliser » with its checkbox, « Supprimer toutes les localisations » and « Annuler la dernière géolocalisation ». Nothing there writes the places to a file. The export logic exists for the command line, and I'm taking it that geoloc::ExporteLieux and geoloc::FormatLieuxParExtension in geoloc/export_lieux.h are what the CLI calls. I'll check that, because the whole point is that the window produces the same bytes. Calling that shared function directly, and not shelling out to the CLI or writing a second KML/GeoJSON writer in the form, keeps the two from drifting apart. If the CLI really does write to a temporary file and rename it over the target, the window gets that behaviour for free.

I'll add a button, BtExporter, at the end of the left column with a tooltip naming both formats. It goes into the initializer list after BtAnnuler, so setStretch(5, 1) on the list widget is unaffected. The click goes through Garde like the other buttons. The save dialog lives behind a std::function, DemandeFichierExport, just as MyMessageDlg already does for messages, so tests can answer it without a screen. The dialog is a QFileDialog in save mode with two filters, KML and GeoJSON (*.geojson *.json). A proposal ending in .kml preselects KML and anything else preselects GeoJSON. Switching filters changes the default suffix, so a bare name takes the chosen type's extension while a typed extension still decides. The map widget's save dialog gets the same pattern.

The first proposal sits beside the base under the original imported file's completeBaseName, from NomFichierOrigine, plus "-lieux.kml". If that name is empty it falls back to the base's own name. After a save I remember the chosen path in dernierExport_ and offer it next time. A cancel, meaning an empty answer, returns silently and keeps the remembered path.

ExporteLieuxVers does the work and returns a bool. Since the filter is only a hint, the extension is authoritative. If FormatLieuxParExtension rejects it, I warn that the name must end in .kml or .geojson, naming the file, and write nothing. The export runs under a wait cursor that a small RAII struct restores, so an exception can't leave it stuck. Any std::exception becomes a Critical message with e.what(). On success the message reads "N lieux exportés dans X (KML|GeoJSON)." with a French-locale count, and the singular "lieu exporté" when the count is 0 or 1, because the test is Entites > 1. Paths go through QFile::encodeName into std::filesystem::path so non-ASCII names survive.

The header needs BtExporter, DemandeFichierExport, the two methods, and a dernierExport_ member. The rest of the private member list around occupe_ still needs a look.

The tests should pin byte-for-byte identity between the window's output and the CLI's for both kml and geojson on a base with located places, and the exact success message for 5 places. They should check that a cancel says and writes nothing, and that the sequence of offered paths is the imported name beside the base first, then each previous choice. A second test should cover folders that can't be written, such as a missing directory or a path through a regular file. It should expect a French message naming the file, no leftover temporary file, and an existing target left untouched.